The tag tree offers two ways to save: Save, and a second entry point that takes a caller-chosen byte cap and a problem string. Nothing should need more than plain Save. The tree should expose one save call, capped at the size Load reads, that reports success or failure.

Today Save only forwards to SaveWithin with kMaxTagFileSize and a null problem pointer. SaveWithin clamps the caller's maxBytes to kMaxTagFileSize with std::min, passes it to m_pParser->Write, and copies the fault text out when the write fails. I am folding this into Save itself. It calls Write with kMaxTagFileSize and a local fault string, which Write probably still wants, and returns 1 or 0. So Save behaves as before: same cap, same return values, and the fault text is dropped as it already was.

The header loses the SaveWithin declaration and its comment. The settings-size constant that only fed it goes too. The part of the TagTreeFiles case that drove SaveWithin around the cap has to be removed. Any launcher code that saved setup.xml through SaveWithin still needs a look and should move to Save. The remaining test should still confirm that Save writes CR LF lines and reads back what it wrote.